The HTTP client download and the test server each read a request or response head with their own hand-written loop. Both loops wait for the blank line and cap the head at 64 KiB, but they differ in where the cap is checked and in how errors are reported. Each also rescans the whole buffer after every read. I want one shared way to read a head, so both sides behave the same and the copy is gone.

Today `http_download` keeps appending 4096-byte reads to `head` and calls `find("\r\n\r\n")` over the whole string each time. It gives up with a text error once the head passes 65536 bytes without a terminator. It then splits the buffer into the head, which keeps the trailing CRLF, and the leftover body. `serve_http` does almost the same, but it checks the size before reading and keeps the full buffer. I'll move this into a coroutine next to `receive_pattern` that returns the head text and the rest. To avoid rescanning, each search starts three bytes before the old end, so a terminator split across two reads is still found. A head that grows too large becomes an `EMSGSIZE` OS error. The client then wraps any failure as "reading the response head: " plus the message, which replaces the old "larger than 64 KiB" text. The 200 and content-length check keeps running on the lower-cased head, and `rest` goes to `receive_pattern`.

The server's head will now stop at the first CRLFCRLF plus two bytes. I still need to check that its "GET /bytes/" parsing never relied on the bytes after that. The header for the new function needs a declaration, and its source file needs `<array>` and `<cerrno>`. Tests should cover a terminator split across reads, body bytes arriving in the same read as the head, and an oversized head being rejected.